The shared helpers (CharTables, is_lead_byte, kFirstLeadByte, open_file, the command-line and output-file helpers) are moving into the `common` namespace. The decoder header, its implementation, the decoder tool, the table-file writer and the benchmarks still name them unqualified, so they no longer build. They need to compile again with decoding behaviour unchanged.

Right now the decoder header declares decode_file, decode_stream and pack_tables against a bare CharTables. The implementation calls is_lead_byte, kFirstLeadByte, open_file, is_directory, file_identity, FileIdentity and OutputFile without qualification. Once those shared names sit in `common`, the lookups fail, and any caller that relies on the global names fails too. I'll qualify every use explicitly with `common::`. I could add a using-directive to the header, but that would pull the whole namespace into every file that includes it and undo the point of the move. The decoder's own names (PackedTables, code_length, decode_block and the three functions above) keep their current scope, so callers like the benchmark still call pack_tables and decode_block unqualified.

The signature changes are only spelling. The parameter type is the same struct, so no semantics change. The same qualification is needed wherever those helpers are used. That includes decoder_run (HelpText, CommandLine, scan_command_line, DestinationKind, fatal), main (tool_main), the table-file writer and the benchmarks. Other users of these names probably need it as well and still need a look. The main check is a clean build. Beyond that, a test should confirm that decode_stream output is byte-for-byte unchanged for both games' tables, including a trailing lead byte being dropped.